In teaching mode, a step that the candidate answers through a right-click context menu can have its hint covered by that menu. The hint is placed to stay on screen and left of the docked question panel. Where the menu pops up is never taken into account, so the guidance is hidden just when the candidate needs it. The hint for every context-menu step should stay in sight beside the menu, and a test should prove this across the whole bank.

Today the hint placement only clamps the hint to the screen and moves it left of the question panel. It knows the step's target, and for drop-down steps it keeps clear of the open drop-down. It ignores the context menu that a right click on the target's middle opens. That menu opens right of the pointer and down, turns left near the window's right edge, and lifts near its foot, so a hint placed beside or above the target can end up under it. The layout side is meant to compute the area where any bank menu might open and push the hint beside, above or below it. I want a test that checks the actual widget behaviour against that computed area rather than re-deriving it.

Following the existing drop-down test, I walk every step with teachEveryStep. I treat a step as a menu step if its code starts with 3, 4 or 5, or its first key field is "R". I install a menu picker through FrmMain::setMenuPicker that records the menu's position and sizeHint and returns nullptr, so nothing is chosen. I set the cursor to the middle of Label1, right-click there, then clear the picker. If no menu opened, the step is skipped. Otherwise the hint's global rectangle must not intersect the menu, and the failure message names the caption, both rectangles and the step index. Requiring at least 10 menus keeps the test from passing vacuously if the menu picking or step filtering stops matching.